Some TGA files that are not colour-mapped still carry a colour map, and the decoder treats it as one it has to parse. Its entry size can be any depth, including 8 bits, which the colour conversion does not handle properly. Such maps should be skipped so the pixels that follow still decode correctly. An 8-bit map in a real colour-mapped picture should give grey levels.

Right now ReadColourMap always parses the map. Its only guard is that mapLength entries of entryBytes fit in what is left of the input, and std::max keeps the division off zero. It then fills map_ through ToRgba with grey false, even when the picture is truecolour or greyscale and never looks at the map. ToRgba has branches for grey and for 15/16 bits, but an 8-bit entry with grey false falls into whatever the remaining branch does, probably reading more than one byte per entry. I plan to let ReadColourMap act only when h_.ColourMapped(). Otherwise it just skips mapLength times entryBytes, which keeps the reader lined up on the pixel data. I also want ToRgba to treat 8 bits as a grey level, so an 8-bit map becomes usable.

For a mapped picture I drop the std::max and divide by entryBytes directly. That assumes header checking already rejects a mapBits of zero for colour-mapped pictures, which still needs a look. I also bail out first when the reader is not ok(), so remaining() is not trusted after a failure.

Tests should cover three cases. A truecolour file with an odd-depth map should decode with its pixels unshifted. A mapped picture with 8-bit entries should come out grey. A truncated map should fail.